Every implementation of the agent connection's event notifier has to override four separate virtual methods: session update, prompt start, prompt end and prompt error. Each repeats the same project id, session id and request id handling. Test doubles and real notifiers copy this boilerplate, and adding a new kind of event means touching every one of them. The interface is being reshaped so that implementers handle all events through a single override. The test recording notifier in this file must follow, and it must still record the same kind, ids and payload for each event.

This test file has a RecordingNotifier that derives from agent_abstraction::SessionEventNotifier. It overrides notify_session_update, notify_prompt_start, notify_prompt_end and notify_prompt_error. Each of them builds a Call with a kind string ("update", "start", "end", "error"), the project and session ids and the moved request id. Each then fills its own payload: the update, the stop reason and message, or the ProtocolError. Finally it passes the Call to record().

The base interface is changing. Those four named methods become non-virtual helpers that pack their arguments into a SessionEvent, and they forward to one pure virtual notify(SessionEvent). SessionEvent carries borrowed project_id and session_id string_views, an optional request_id, and a variant body holding Update, PromptStart, PromptEnd or PromptError. The old overrides no longer compile, so this notifier needs a single notify override.

I copy the common fields once. The ids are string_views borrowed for the call, and I assign them into the Call's string members, which should copy them as the old code did. Then I branch on the variant. I use get_if for the alternatives that carry data and holds_alternative for PromptStart, which is empty. I write an explicit if/else chain rather than std::visit, because each branch writes different Call fields and a chain reads more simply here. PromptEnd's field is named error_message, but the Call member is still message, so I map it across. Every alternative is covered, so kind is always set.

The tests that use this recorder should keep passing with no changes. They reach it through the non-virtual notify_* helpers or through production code that calls them. So the recorded calls must match what the old overrides produced field for field, including the request id moving through for every kind and the stop reason on end events. If the existing assertions still pass, that confirms the mapping. A case that checks an end event carrying a message would confirm the error_message-to-message rename.